The identification dialog builds one "insert last value" button per row. Each button loads and parses the last-value SVG icon again, and each row translates the same "insert last value of" accessible-name template again. With many rows this is repeated work. The dialog should build its rows without redoing identical work per button, while looking and reading exactly as before.

Right now the DocumentIdentificationAttrButton constructor calls ostrel::platform::svgIcon on ":/ostrel/last-value.svg" every time a button is made. That means a fresh icon for every row. In the same way, DocumentIdentificationDlg2::createRow calls ostrel::i18n::translate(insertLastValueOf) once per row before substituting the field name. Neither value depends on the row. For the icon I'll add a function-local static QIcon in the anonymous namespace and hand that to setIcon. QIcon copies are implicitly shared, so every button draws from one rendering. That is cheaper than passing an icon in from the dialog, and the button keeps ownership of its own look.

For the text, the translation probably depends on the current language, so a process-wide static could go stale. Instead I'll store it in a std::string member, insertLastValueOf_, refreshed in createRows right after model_->initialize and before the row loop. The header needs to include string for that member. A test should check that the buttons keep the same icon and that each accessible name still contains that row's field name without mnemonics.